A table or column name with an embedded zero byte is not rejected today. The dictionary reads the zero as the end of the string, so a name like ORDERS followed by a zero and ".DETAIL" can resolve to something other than what was written. Such names should fail with the usual "no such table" or "no such field" error.

Today ResolveTable and ResolveColumn pass the raw std::string straight to SplitName and then on to the database lookup. A std::string can carry a zero byte, but the dictionary probably treats names as C strings and stops at the first zero. So "ORDERS\0.DETAIL" splits on the dot into "ORDERS\0" and "DETAIL", and the lookup may quietly match ORDERS as the database. The name the user wrote is not the name that gets checked. I will reject any name that holds a zero byte at the start of both functions, before splitting. I use the same errors a missing object already raises: kNoTable for tables and kNoField for columns. That way callers see nothing new. The other option is to clean names up inside FindDatabase or SplitName, but that spreads the check around, and truncating or stripping would still accept a name that was never written.

The test in the table-resolution case builds the 14-byte string with an explicit length, so the zero byte is kept. It resolves that string and expects an error starting with "2002:", which I take to be the kNoTable code used by the other failure cases. A matching test for ResolveColumn would also be useful.